When the copy replaces an existing read-only file, it first clears the old file's read-only bit and restores it only if the copy fails. That leaves a window where an interruption, or a kill that cannot be caught, leaves the old file writable. A hard link to that file elsewhere also has its mode changed, since the change applies to the shared file. The old file should stay untouched until the finished new file takes its place.

Right now copy_entry reads the old attributes through file_attributes with set_flag 0. If the read-only bit is set, it registers a signal handler and records the name in the global Unprotected. It then calls file_attributes with set_flag 1 and a zero attribute, and each failure path calls end_unprotected(true) to restore the bit. On Posix that goes through set_attributes, which chmods the inode behind an O_PATH descriptor. So any other hard link to the file sees the mode change, and SIGKILL skips the restore. But the finished file is already put in place by close_file, which per the comment is its last write. So the plan is to rely on that rename and never touch the old file. That drops the whole give-back machinery and the interrupt include.

With nothing left using the setter, I'm narrowing file_attributes to a getter that returns uint8_t in FileLayer, PosixFileLayer, MemoryFileLayer and the test fake EverythingExists. In the memory layer test, a symlink still reports ATTR_SYSTEM and a missing name reports 0. The Posix test should show that a read-only file with a second hard link gets replaced: the name gets the new contents, while the other name keeps the old bytes and mode 0444. The copy tests should no longer expect any set_attributes log entries.